The playlist toolbar source breaks the project's formatting rules in two places. Its includes are not in alphabetical order, and one function body is squeezed onto a single line. Bring the file into line with the standard layout so the formatter check passes and later diffs stay clean.

The include block lists playlisticons.h before playlistfile.h. Alphabetically, "file" comes before "icons", so the two are out of order. The block is probably meant to be sorted, because every other header in it is. Also, PlaylistToolbar::addSeparatorAt(int position) has its whole body, the assignment of addSeparator() into m_positions[position - 1], on the same line as the signature. The neighbouring functions such as addButton and button put the opening brace on its own line. The fix is to swap the two includes and expand that function into the usual multi-line brace form.

This is purely cosmetic. The header set does not change, and the function still stores the separator at index position - 1. Swapping the includes should be harmless because they are probably independent of each other, but that is worth a quick build check. There is no new behaviour to test, so the real checks are that the file compiles and that the formatter reports nothing.